A frame parser sometimes lets a reply answer a request when it should not. The failing case is a stray byte that follows an event whose DATA holds another event running past the end of its own bytes. The true event after the stray byte has CP 0x81. That byte can be read as the CLA of a reply, and that reply ends on the same byte as the event. The reply is a doubtful reading and must answer nothing. This has to hold however reads and recorded chunks split the stream, even a byte at a time.

In `CFrameParser::deliver`, the parser calls `m_standing.frame_ends(raw.end)` first and only then works out `m_frame_may_answer`. Part of that computation requires `m_standing.empty()`. So a standing reading that ends exactly where the delivered frame ends gets cleared before the check runs. In the bad case the event reading, which is the true frame, ends on the same byte as the phantom reply read from its CP byte. Clearing the event first lets the reply through as if nothing contested it. A reading that ends where this frame ends has read other frames across these bytes. It contests this frame, and only frames after it should see it as settled.

The fix is to reorder: evaluate `m_frame_may_answer` against the standing state as it is on arrival, then call `frame_ends`. I prefer this to setting `raw.contested` upstream for equal ends. The standing set already tracks which readings are open, and with the reorder its rule carries over to the shared-end case without a second mechanism. Frames that end before a standing reading are unaffected. Frames that come after the shared end still find the set cleared, since `frame_ends` still runs before the next delivery. I still need to check that no other caller relies on the old order, and whether some legitimate frame probably ends at exactly a standing reading's end and would now lose its answer.

The test should build this exact stream: a leading empty event, the event with nested DATA, the stray 0x13, the true CP 0x81 event of LEN 26, and two trailing events. It should assert that every "R " line says "(answers nothing)". That check should cover an uncut run and every single read cut and record cut. It should also cover byte-by-byte delivery in both modes, because the bug depends on when readings are closed relative to chunk edges.